The today strip is to show today's sunrise and sunset, but the Preferences window only lets the user pick a region for holidays. Nothing lets them say where they live, so the sun times are always for the region's own place. Users want to choose a built-in town or their own coordinates there, and have that choice kept for the next runs.

Right now PreferencesWindow holds a region combo box, an explanatory note and a Fermer button in a fixed-size vertical layout. showPreferences only syncs the combo box to the saved region before bringing the window to front. The place setting (saved as "lieu", views/preferences/place_setting.h) and the widget to choose it (views/preferences/place_choice.h) belong in their own units. The window then only needs to host that widget rather than grow its own place logic beside regionChosen. I put it under the note, separated by one line height from note->fontMetrics() so it reads as a distinct section. I expose it through placeChoice() for tests, and call its showPlace() from showPreferences so it reflects the current setting each time the window reappears, just as the region box does.

The layout keeps SetFixedSize, so the window grows to fit. Tests should check loading of the saved place: keys, quoted or bare "lat,lon", out-of-range or malformed values falling back to the region's place, and an unreadable file. They should also check that the strip's sun line follows a new place at once.